The viewer can print a codebook's header and its entropy, but it has no way to print summary figures of a set and its partitioning. Users want an option that switches this figures block on, and it should behave like every other parameter. It should be parsed on the command line, appear in the usage text and be listed among the selected values. Tables that tests install with fewer parameters than the viewer's own must keep working, and must not be read past their end record.

Today the table has six records. Records 1 to 4 are Q, E, F and B, and records 0 and 5 are empty end records. Every loop over the parameters in FindRecord, HasKey, SetDefaultValuesForParameters, PrintOptions, PrintSelectedOptions and WriteOptions runs from kFirstParameter to kLastParameter, which is 4. To add the statistics switch I make it a boolean record with key 'S' at index 5. That means kParameterRecords goes to 7, kLastParameter goes to 5, and a kStatistics index is added. The header comment and the end-record comment in the table file also need updating to say records 0 and 6.

Raising kLastParameter alone would break tests that install their own tables in the old shape, with an end record at index 5. A fixed bound of 5 would treat that end record as a parameter. So each loop should stop at kLastParameter or at the first record with key ' ', whichever comes first. I put that test in one small helper rather than repeating it in six loops. A check against the array size instead would not cover shorter tables. I am unsure about giving the table a real length field. That would change the record shape every test already uses.

Beyond the table, CurrentViewOptions has to copy the value into a Statistics field. PrintView then prints the figures block when it is set, with a blank line first when entropy was printed too. The figures themselves live in a new module. Tests should pin down four things: -S is accepted and lists as YES, the usage text shows S, defaults cover record 5, and a four-parameter test table still parses, with loops stopping at its end record.